Two graphics test suites each carry their own copy of the back-buffer readback and the golden-image comparison: the same tolerance, the same outlier share, the same RUNNER_WRITE_GOLDEN check and the same channel-swapped pixel loop. The copies have already drifted. One flushes the draw batch before reading and the other does not. One creates the golden directory before writing and the other does not. I want both suites to read the screen and judge it against golden PNGs in one shared way, so a fix or a tolerance change lands everywhere at once. Every existing golden must still pass as it does now.

Today this fixture's BackBuffer flushes the batch with GR_Batch_Flush and then reads kWidth by kHeight pixels through GR_ReadBackBuffer. It copies them into a vector, frees the buffer with MEM_FREE, swaps red and blue, and forces alpha to opaque. ExpectGolden builds the path under RUNNER_GOLDEN_DIR. When mayWrite is set and RUNNER_WRITE_GOLDEN is non-empty and not "0", it writes the PNG and returns. Otherwise it reads the file and decodes it with GR_PNG_Read, which yields B, G, R, A. It then counts pixels whose largest channel difference exceeds 24, and "painted" pixels that are not the 0x20 grey background. It expects more than 50 painted pixels and at most 1% outliers. The other suite's fixture does almost exactly the same thing.

The problem is duplication that has already diverged. The other suite reads the back buffer without flushing the batch first. It also calls create_directories before writing, while this one does not. It always allows writing, whereas here writing is opt-in per call through mayWrite. Each copy also defines its own kTolerance, kOutlierShare and WritingGoldens, so a threshold changed in one place silently stays old in the other.

I'll move both pieces into a shared test-support header, support/Golden_Image.h, under gfx::test. BackBufferRGBA(width, height) returns the opaque RGBA bytes. ExpectGoldenImage(path, rgba, width, height, mayWrite) compares against the golden or writes it. Each fixture keeps its thin BackBuffer and ExpectGolden wrappers, so no test body changes. The golden path is still composed by the caller from RUNNER_GOLDEN_DIR and the name, which keeps the helper free of any one suite's directory layout. I could have taken the golden name instead of a path, but passing the path leaves that choice with the fixtures.

The merged helper has to take the union of the safe behaviours. It flushes the batch before reading, because this suite needs it and it is harmless for the other. It creates the parent directory before writing. It honours mayWrite, so this fixture's default of false still keeps comparison-only goldens from being overwritten, while the other suite passes true. The decoded golden's B/R order must stay as it is: drawn[0] against expected[2], drawn[2] against expected[0]. The helper also has to free the decoded buffer with std::free, check the size before indexing, and keep the painted check so that a blank golden fails loudly rather than passing.

Once the code moves, this file no longer needs Memory_Manager.h, Colour_Pixels.h, GR_ImageDecode.h, cstdlib, fstream or iterator. It still needs filesystem for the path. I'll drop those includes here. In the other suite I'll remove its constants and WritingGoldens, but keep ReadFile and whatever includes it still uses, since that probably serves other tests there. The shared source also has to be added to the test build, which still needs a look.

Nothing new needs a dedicated test: the existing golden tests in both suites are the check. They must pass unchanged against the committed PNGs. The flush must make the other suite's readback no worse. A run with RUNNER_WRITE_GOLDEN set should rewrite only the goldens whose callers allow it, and leave the rest byte-identical.